When a contract or bill template is filled, a value that contains text looking like a placeholder is itself replaced. This happens when a firm name holds "@UmowaNumer", or a surname or remark holds "@UmowaKwota". Whether it happens depends on where that field stands in the fill order, so printed documents show data the user never typed. Every value should print exactly as stored. Text glued right after a placeholder that follows an RTF control word, such as "\b@UmowaUwagiabc", should also stay visible when the value is empty.

Today the template is filled one placeholder at a time, in a fixed order, by calling the per-name `rtf::Fill`. Each step scans the whole text, including values that earlier steps inserted. So a firm name of "Firma @UmowaNumer" comes out as "Firma 7/06/2024", because the number is filled later. A value that names an earlier placeholder survives. The existing test even asserts this asymmetry. I want to replace that expectation, not keep it.

The fix I have in mind fills every placeholder of a document in a single pass over the template. Inserted text is never scanned again. Where several names start at the same "@", the longest one wins, so "@UmowaKwotaSlownie" is not eaten as "@UmowaKwota" followed by "Slownie". Escaping "@" inside values would change what is printed, and reordering the steps only moves the problem to other fields, so neither works. Unknown names, lowercase variants and the first "@" of a doubled "@@" must stay as literal text. RTF-valued blocks such as the bill calculation must not be reread either. The contract and bill filling code probably both need to move to the one-pass form.

The second problem comes from RTF syntax. Removing an empty placeholder from "\b@UmowaUwagiabc" leaves "\babc", which a reader takes as one unknown control word, so "abc" vanishes. The filler has to end the control word without swallowing a space that is already in the template. The tests should cover the contract case with a firm name, a surname and a subject that each hold placeholders, and show the glued "abc" surviving an empty remark.